The window-system interface header and the code that implements or calls it are formatted inconsistently. Some long declarations wrap earlier than needed. Trailing comments sit at uneven distances from the code. In the SDL backend, switch cases and if/else branches are crammed onto single lines. This makes reviews noisy, because any edit near these spots tends to drag unrelated whitespace changes along with it. The wanted outcome is that these files follow the project's formatter style consistently, with no change to behaviour, signatures or generated code.

The WindowSystem interface wraps createWindow's long parameter list at a narrower width than the file otherwise allows. setPixelFormat is split across two lines even though it fits on one. The trailing comment on multimediaTime is separated from the code by a single space, while tickCount's is padded further out. Together these suggest the file was hand-formatted, or last formatted with a different column limit. The SDL backend shows the same drift. virtualKeyOf puts each case label and its return on one line, the message-box button initializer is wrapped awkwardly, and the fullscreen/resizable choice uses one-line if/else. The caller that opens the render window wraps its createWindow arguments to match the old header style.

I want a purely mechanical reformat under the project's formatter settings. That means reflowing argument lists to the wider limit, putting two spaces before trailing comments, and giving each case label and each if/else body its own line. I considered adjusting only the lines touched by recent work, but a partial pass would leave the inconsistency in place and just move the noise into the next change. Running the formatter over the header, the SDL implementation and the render-window caller together keeps them aligned. The formatter also pads the first element of the SDL_MessageBoxData brace list oddly. I accept that as its output rather than hand-editing it back.

No identifiers, parameter orders, default values or logic change. The SDLK mappings, the message-box button flags and the window-creation flags stay exactly as they are. A normal build plus the existing tests is enough to confirm behaviour is unchanged. A useful extra check is that re-running the formatter on these files produces no further changes.